The LandXML and GeoJSON readers need to follow their grammars exactly. A well-formed file should be read in all its legal forms. A malformed one should be refused with a note that gives its line and what is wrong, rather than read by guess.

Writing and reading must also agree. Element text that contains a carriage return does not come back unchanged after it is written and read again. Every printed element and every quoted JSON string should read back byte for byte. Without this, exports cannot be trusted to survive a round trip.

Today `Escape` writes every control character below 0x20 as a numeric reference inside attributes. In element text it lets tab, line feed and carriage return pass through raw. A reader that keeps to XML folds a raw carriage return, or a CR LF pair, into a single line feed. So text holding a lone `\r` is written in a form that cannot come back as it was. The fix in `Escape` is narrow: in text, only tab and line feed stay raw, and carriage return becomes `&#13;`, like every other control character. I will add a short comment there saying why.

The other way out would be a reader that skips line-end normalization. I reject it, because the grammar work needs that normalization. For example, an attribute written as `a&amp;b` with a CR LF inside must read back as "a&b c". That means the line end is folded first and then turned into a space. Making the writer emit what a correct reader expects is the right direction.

The first tests pin down the round trip. One element carries every ASCII character from 1 to 0x7F plus a two-byte UTF-8 letter, both in an attribute and as child text. It also has an attribute holding both quote kinds and one empty child, which must print as `<b/>`. Parsing the printed line must give the same values, and printing the result again must give the identical line. For JSON, `JsonQuoted` of the same range plus a four-byte character must read back unchanged through `JsonReader`. A second literal checks that `\u00e4`, a surrogate pair and `\/` are decoded. A small handler struct that collects the strings is enough to drive the reader.

The grammar tests then use the modules through `ReadDocument`. The good LandXML document needs to cover the following:
- an XML declaration, a comment and a processing instruction, with CR LF line ends;
- namespace prefixes;
- decimal and hex character references;
- a CDATA section mixed with plain text.

An unknown element `<Other>` should only be noted under T878 with its line, 6. A windows-1252 declaration must let the byte 0x80 through as the same byte, and `&#228;` must come out as the single byte 0xE4. So points are probably held in a single-byte code page.

Each bad document gets its own expected note under T879, with line and reason:
- a mismatched close tag;
- an undefined entity;
- an unquoted attribute;
- a second root;
- text outside the root;
- an unclosed comment;
- `&#0;`;
- a markup declaration;
- an unclosed element;
- broken UTF-16 after a byte-order mark.

Nesting must be followed through 32 `CgPoints` levels. At 33 levels the document yields nothing, and the note "T887:LandXML:1:32" appears.

For GeoJSON, the good document should show the lenient parts I intend to keep:
- line and block comments;
- an exponent that underflows (1e-400), which is accepted;
- an integer far beyond 64 bits;
- nested empty containers.

Numbers are normalized, so 2000.25E2 reads as "200025". A character the code page cannot hold, U+1F600, becomes "?" with a T884 note on line 2. The bad list covers these cases:
- a trailing comma;
- leading zeros, a bare minus and a trailing dot;
- a lone surrogate;
- a raw tab in a string;
- an unknown escape;
- the overlong UTF-8 sequence C0 AF;
- a truncated literal;
- content after the document;
- a missing colon;
- a non-string key;
- an unclosed comment;
- an exponent overflow.

For these I only require that the note appears somewhere in the output, not that it is first.

Beyond `Escape`, the reader code behind these notes still needs a careful look. That includes the XML tree parser, `ParseXml` with its depth argument, and the JSON reader's error messages. The exact wording of each reason has to match the texts above. The test file also needs the two format headers added to its includes.